Writing a trace line costs too much on virtual machines. After every write, the trace code reads the steady clock to decide whether a once-a-second flush of standard output is due. On some virtual machines that clock read goes through the time stamp counter and can cost as much as formatting and buffering the line. Callers that already have the complete text of a line also have to go through a printf-style format just to add the line break. Tracing should stay cheap on such hosts, and plain lines should be writable directly.

Right now afterWrite runs after every trace. It reads Clock::now(), which is std::chrono::steady_clock. If at least a second has passed since lastFlush and the compare-and-swap wins, it flushes stdout. traceFlush stores the same clock reading. The flush only needs about one-second precision, so a precise monotonic reading is wasted effort. On a virtual machine it can also be as expensive as the trace itself. I'm replacing it with a small now() helper that calls clock_gettime on CLOCK_MONOTONIC_COARSE and returns nanoseconds as std::int64_t. The coarse clock ticks every few milliseconds and avoids the time stamp counter. Its error is tiny next to a one-second interval.

Because now() returns raw nanoseconds, I replace the chrono duration comparison with a plain kFlushEvery constant of one billion, and lastFlush becomes std::atomic<std::int64_t>. The static initializer of lastFlush, afterWrite and traceFlush must all read the same clock. If they didn't, the difference would mix two epochs. The comparison becomes "at - last >= kFlushEvery", and the relaxed compare-and-swap still means only one thread flushes per interval. CLOCK_MONOTONIC_COARSE is Linux-specific, which is probably fine here since the file already includes unistd.h. It's still worth checking that every target supports it.

I'm also adding traceLine. It writes the text plus '\n' the way trace("%s\n") would, but skips the format parsing. Like traceText, it calls orderStandardError first and afterWrite last, and the header gets a matching declaration. Callers that use trace("%s\n", ...) with a std::string_view should probably switch to it. A test should check that traceLine output is byte-identical to trace("%s\n"). It should also check that a message on stderr still follows any trace output buffered before it.